Two statements in the hostile-input state test are laid out differently from what the project's formatter produces, so a formatting check flags the file. The layout needs to match the formatter's output so the check passes. Behaviour stays as it is.

The `jsonString` helper escapes control characters, quotes and backslashes as `\u` sequences and otherwise appends the character. The conditional that does this is split so that the false branch sits on a continuation line aligned under the true branch. The range-for in `HostileKeysValuesAndPathsGiveOneSafeLine` breaks its initializer list of three state strings across two lines after the second string. Both statements are correct. They just don't match the formatter's preferred breaks: it wants to break after `+=` and put the whole conditional on one indented line, and to break after the colon so the three strings fit on one line.

I'm only reflowing whitespace. Every token, operator and string literal stays identical, so the escaping rules and the three JSON state shapes fed to `loadState` don't change. That includes the hostile-key `{text: 1}` case. No test needs adding. Running the existing suite unchanged plus the formatter check is enough. Other files in the same change are probably getting the same treatment and may need a look.